When the input reader meets a word like "2,5" or "1-2", it silently uses the leading number, here 2 or 1, and says nothing. A user who writes a decimal comma or a typo gets a different value than intended with no hint why. The reader should still take the numeric prefix, but it should print one warning naming the word and the value it is read as. That is the same warning style already used for words with no number at all.

Today convertirReal and convertirEntero run strtod and strtol. They warn that a word is not a number only when the pointer doesn't advance, meaning there is no number at all. If `fin` stops partway through the word, the prefix is returned silently. I'll check `*fin != '\0'` after the no-number case and warn with the word and the value actually read. I'll keep the same "no es un número; se lee como" wording so users see one message shape. A small helper template in an anonymous namespace covers both the double and the long value. The warning comes before the range handling, so for an int the value printed is the long before it is narrowed to INT_MAX or INT_MIN.

Warning at read time exposes a duplication: combo blocks are parsed twice, once for the nodes and again for the bars, so a bad factor would warn twice. I'll keep the parsed combos in a vector the first time and reuse them for the bars. The header comment needs updating too. Tests should pin down where each warning appears and how many times: a coordinate "4-3" read as 4, a factor "1-2" read as 1 that warns once, and "escalaM: 2,5" read as 2.